Three problems come up in the main window. Guest service requests that are still waiting for their debounce when the user switches project end up stored in the next project's log. A burst of requests falling due together costs one disk sync per request. A flood of host texts, such as login replies, piles up an endless toast queue. Requests should stay with their own project, be stored cheaply, and the toast should stay short.

At the moment slotsUniversalSwitch takes the due requests from pendingSwitches and calls saveSwitchMessage for each one separately, so every row costs its own sync. Anything still pending when the project changes stays in the list, and it gets written only after the debounce runs out, which by then is into whichever database is open. slotsInformation appends every text to the snackbar without any bound while the window is visible. My plan is to pull the loop out into saveSwitchMessages and wrap it in a single gDatabase transaction, logging with qDebug if the commit fails. Each row still goes through saveSwitchMessage. I'll also register a ProjectSwitch before-leaving hook that copies and clears pendingSwitches and then stores them right away, even though their debounce hasn't finished. Putting the hook on ProjectSwitch is better than having the window watch the menu, because it fires no matter which path starts the switch. The destructor has to clear the hook again so it can't call a dead window.

For the toast, I'll skip a text that is already waiting, meaning anything past the one currently on show, and after adding I'll trim the waiting part of the queue to toastQueueLimit. The snackbar probably needs that trimWaiting helper. I want tests to cover four things: a burst of 1000 alarms logged once each, with the transaction depth back at 0; a guest call made during the switch warning staying in the Home database; pending requests staying in their own project; and a login flood keeping the toast short.